The load tests for the library are unreliable on a busy machine, and one of them can pass without checking its claim. The test that an adapter plugged in during the first wait ends that wait can fail when the plug arrives late, and it can also pass when the wait simply ran to its deadline. The 4-second give-up of a held serial-number request is used by other cases but never checked directly. I want tests that prove what they claim, allow for a slow machine, and pin that time-out from both sides.

AnAdapterPluggedDuringTheWaitEndsIt loads the library, starts a thread that plugs a17 after 300 ms, calls GetNumberOfDevices, and expects the count to be 1 and the call to take less than 2 s, measured from just before the call. The wait begins at load, though, and ends 2 s after it at the latest. Time is spent between the load and the call, so a call that runs out the full deadline can still return in under 2 s from its own start. The test can therefore pass without the attach ending the wait. On a loaded machine the opposite can happen: the plug can land after the deadline, the count comes back 0, and the test fails even though the library did nothing wrong.

I will start the clock before library.load(), not before the call. A return under 2 s from load, with the adapter listed, can then only mean the attach ended the wait. If the machine is so slow that the plug comes after the deadline, the library is right to return at the deadline, so I give the test another round instead of failing. The loop runs at most five rounds and stops at the first one where count is 1 and the time is under 2 s. Each round has to start clean, so it calls ShutdownProcedure, unloads the library and unplugs a17 before the next load. I check GetFirmwareRevision only when the adapter was listed, because a round without it tells us nothing about the firmware. SCOPED_TRACE(round) tags any failure with its round. A wait that the attach does not end can never return early, so retries cannot hide a real bug. I could just raise the bound, but that would throw away the point of the test.

The within() helper exists only to poll longer than eventually() does by default. eventually probably takes a bound already, since the link tests pass it one, so within is redundant. I will remove it and call eventually(..., 20s) in AShutdownWaitsForOneHeldSerialNumberRequestAtMost, with a short comment that the poll spans a held request's time-out. I still need to confirm that eventually has that signature.

The 4-second give-up deserves its own test. With a17 plugged and loaded, a42 holds its string requests and is plugged in. I wait until a42.adapter.stringRequestHeld() is true, then poll until two devices are listed. Two bounds pin the time-out. Measured from the moment the hold is seen, the listing must arrive in under 7 s: a request that gave up after 8 s would exceed that, and the 3 s margin leaves room for a slow machine. Measured from just before the plug, which is earlier than the request itself, it must take at least 3900 ms, so a time-out that fires too early fails. After that, serials() must be {17, -1}, meaning the adapter is listed without a number, and firmware must still read 0x17.

The new test has some edge cases. ShowDLLErrorMessages(0) is needed so the failed-transfer message does not get in the way. The hold must be released before shutdown, or the shutdown could wait on it. Every eventually uses a 20 s bound so that a slow listing fails on its own assertion, not on a hang.

Other suites get the same treatment elsewhere: fixed 5 s deadlines in the link tests give way to a generous listing allowance, so those tests judge the library's answers and not how fast the kit's thread runs. This file only needs the changes above.